Two sites in a project can end up with the same name, or with an empty one. The name also names the site's content folder, so such sites would share a folder. The Site Properties sheet should refuse an empty or duplicate name, ignoring letter case. It should also give an auto-named site a free name. The test helper must let tests drive this.

The test helper RunSheet opens a CSiteDialog on a site much as the sites tree does, lets a callback drive it, and returns the sheet's result. The site page is gaining a callback that says whether another site in the project already has a given name. The main frame fills it from the project, and the page uses it in two places: when it refuses a name on leaving the page, and when it picks a unique name for a site still called "Untitled". If the helper cannot set that callback, tests can only exercise the empty-name refusal, not the duplicate-name path.

I am adding an optional isNameTaken parameter that defaults to empty and assigning it to sheet.SitePage().isNameTaken before EditSite. An unset callback means no name is taken, so existing callers keep their behaviour. Tests should pin down three things: a taken name is refused and the page stays open; an empty or blank name is refused; and an "Untitled" site whose host name is taken gets a " (2)"-style suffix.